Money amounts read from the database for Annex IX rows, including the paid value and the discount, are carried as raw integer cents. Across the annexes we want these amounts held in a proper decimal money type. Totals, zero checks and formatted output should then behave the same everywhere and stop depending on cents arithmetic.

Right now AnnexIxData::load fills row.vapag and row.desco by passing query.value(2) and query.value(3) through centsOf, which turns the column into integer cents. The other annex loaders do the same thing, and so do the bank account lookup and the stock list. That spreads qint64 cents around and forces callers to write checks like `!= 0` and to call decimalText when printing. I'm moving every reader onto the shared Decimal type and its Decimal::fromAmount factory at the same time, so no loader is left producing cents while the others produce Decimal.

The vapag and desco fields in AnnexIxRow, along with any totals built from them, probably need to become Decimal in the header, and any report code that formats them needs a look. Null columns are the edge case. The expected behaviour is that fromAmount maps a null QVariant to zero, the same way the balance helpers elsewhere rely on it. A test should load a row with fractional and NULL amounts and check that vapag and desco come out exact.